Building a LIKE condition for a search criterion hands back an empty string when nothing is typed, so every search that uses it has to remember to drop that empty piece before joining its WHERE clauses with AND. One ledger search appends the result without checking. An empty criterion should simply leave its field free everywhere, with no caller able to get this wrong.

Today `SearchWindow::likeCondition` returns an empty QString when `typed` is empty, and a condition otherwise. That condition is either `expression LIKE ?N ESCAPE '\'` or, for money and date formats, a parenthesised OR of alternatives. `SearchWindow::query`, the service-roster `searchConditions` and the module `searchCondition` each wrap the call in an `isEmpty()` check, and the roster one even has its own lambda for it. The ledger search does `where << likeCondition(...)` directly. Unless its own earlier checks already skip empty input, which still needs a look, an empty string can land in `where` and join into an ` AND  AND ` clause. The contract invites that mistake.

I'd rather change the contract than add one more check at the last call site. The function will take the `QStringList *where` and append its condition itself, returning nothing, so skipping an empty criterion happens in one place. Returning `std::optional` would still leave each caller to unwrap it. The early return has to stay before `*params << likePattern(typed)`, so that the `?N` placeholder index keeps matching `params->size()`. All four callers switch over, and the roster lambda goes away. A test should run a search with one criterion filled and another left empty, including on the ledger and a money or date field. It should check that the query runs and that rows with NULL in the empty field are still found.